Four filesystem test suites (the NTFS one and three others) each carry their own copy of the recursive walk that turns an entry source into browser-style listing lines. The copies already differ: one caps an entry chain at 1000 lines, the others at 5000. They should share one walk so that every suite checks listings the same way, and a fix lands once.

Today this file defines `listInto` locally. It walks depth first from `firstTopLevel` or `firstChild` along `nextSibling` and emits a path per entry, with '/' after a folder's name and '~' before a deleted entry's name. It calls `ADD_FAILURE` when depth passes 16 or the output grows past 5000 lines, so looping entries fail the test rather than running away. Three other suites hold near-identical copies, and the FAT one uses 1000 instead of 5000. I am moving the walk into a shared test header, EntryListing.h, in `talvix::test`. Each file pulls it in with a using-declaration, so the local `listing` helpers, including the one here that sorts the lines under "ORPHAN_ENTRY/", keep calling `listInto` unchanged. That is lighter than rewriting the callers.

The shared version has to keep the same line format and both guards. It also needs one chain cap, and 5000 fits three of the four suites. I still need to check that the FAT suite's fixtures stay well under that bound, and that the new header is on the test include path. The existing listing assertions in all four suites should keep passing unchanged, and a looping fixture, if one exists, should still fail through the guard and not hang.